Exporting a texture container can silently lose data. Each picture is written as its own name plus ".bmp" and each palette as its name plus ".plt0", and palettes also write "PALETTE.bmp". When two pictures or two palettes have names that Windows treats as one file (they differ only in letter case), or when a picture is named "PALETTE" next to a palette, one file overwrites another without any warning. Such containers should be refused in export and verbose modes before anything is written. Also, COM and LPT followed by a superscript 1, 2 or 3 open devices on Windows and should be refused like COM1.

Today `BresToBitmaps` walks the sub-groups that follow the root group's entries. For each entry it calls `Entry`, which checks that the name ends inside the container and that the section head and length fit. It then passes TEX0 sections to `Picture` and PLT0 sections to `Palette` right away. Nothing compares one entry's name with another's, so a later piece can overwrite a file an earlier one wrote. Because writing starts with the first piece, a collision found during the walk would come too late, since files are already on disk. The check has to run over the whole container first.

That means I need to walk the container twice, or more, with exactly the same bounds rules and the same stopping point. I'll pull the traversal out of the loop into a cursor with a `Next` step that yields a piece (name, section, length) or reports end or broken. The export loop and the collision check then share one definition of "the pieces in container order". The check looks only at pieces up to the first entry that breaks the bounds, because that is where the export walk stops. For each piece I restart a second cursor and compare it with every earlier piece. That is quadratic, but it needs no allocation and no copy of names, and texture containers are probably small. The inner cursor can skip the null-terminator scan, because the outer cursor has already checked those names.

The rules for what collides come from the output names. Two pictures of one name collide, and so do two palettes of one name. A picture named "PALETTE" collides with any palette, because it shares "PALETTE.bmp". Several palettes writing "PALETTE.bmp" in turn is existing behaviour, where the last one remains, so that alone is not refused. Pictures and palettes otherwise differ in extension, and so do the export's own "files.txt", "raw.lz" and "raw.bres". Names are compared with only ASCII letters folded. Bytes above 0x7F are compared as they are, because which of them are letters depends on the ANSI code page. Sections of other types are skipped. In body mode names never reach a path, so the check is skipped there.

While I'm in `IsDeviceName`, the fourth character may also be byte B9, B2 or B3, the superscript digits in the ANSI code page. The existing trimming of trailing spaces and the cut at the first dot still apply. So does the length test, so "COM" followed by two superscripts stays allowed.

I'll also drop the local `GetBE16`/`GetBE32` and the hand-written copy in `SetError` in favour of the shared byte-order and reason-copy helpers. The early test that the root entries fit stays, now written without the `q` variable. I still need to look at how a broken entry is reported now that `Next` returns BROKEN instead of calling `Fail`, and what error text, if any, a refused collision leaves for the caller.

Tests should cover the superscript device names, both refused and allowed: B1, BC, B4, a doubled B9, and the name after a dot. A parameterised table of palettes and pictures should cover both group orders. It should include case-only duplicates, "Palette" as a picture beside a palette, several palettes without a conflicting picture, and names that differ. Each refused case should leave the scratch folder empty. Fuzz seeds for a device name, a palette-picture clash and a same-file pair keep these paths exercised.